The case facts count every valid record, so once a user selects a subset of cases, the figures built from them still include the cases that were left out. The facts should honour a case selection, skipping unselected records the same way invalid ones are skipped. Rebuilding them as the selection changes should also be cheap.

Right now BuildCaseFacts walks every record, fills the begin and end day serials, and skips only records whose isValid is false. It takes just the records and groupIndex, so it has no way to hear about CaseList::selected. The observation period diagram is learning to follow a selection too. The facts need a matching optional selected vector, read as "empty means everyone", so existing callers are not affected. An unselected record should still get its beginDays and endDays entries. It should then be skipped exactly where invalid records are, so indexes keep lining up with the record list.

Selections change often, so returning a fresh CaseFacts each time throws away its buffers. I'll add FillCaseFacts, which clears cases, starts, groupStarts, sexCodes and statusCodes but keeps their capacity. BuildCaseFacts then becomes a thin wrapper around it. Probably the group and code number tables rebuild from scratch, so clearing first matters. A test should pin down two things. Refilling after a selection change gives the same result as a fresh build. An empty selection matches the old behaviour.